The part-editor benchmark measures only the whole window opening, with both part pictures as 1600 x 1200 JPEG photos. That means the cost of a single picture preview cannot be seen on its own, and nothing shows how it grows with the photos people actually take. Real users attach pictures straight from their cameras, far larger than 1600 x 1200. I want the benchmark to also time a single preview, decoded from its file, for a 1600 x 1200 photo and for camera-sized ones. That way slow or regressing preview decoding shows up clearly.

Right now the benchmark sets up a full category of the largest database. It writes two photo-like JPEGs through WritePhoto and times OpenPartEditor, which builds, fills and shows the window and draws both previews. WritePhoto hard-codes 1600 x 1200: the image size, the gradient divisors, and an ellipse at 400, 300, 800, 600. Preview time is mixed into the window cost, and only one picture size is ever tried, so nothing tells me how decoding scales with camera resolutions.

I'll give WritePhoto width and height parameters that default to 1600 and 1200, so the existing calls stay as they are. The gradients will divide by the given size and the ellipse will be placed at a quarter and sized at half of each side. For the default size that is exactly the old 400, 300, 800, 600, so the editor benchmark's pictures don't change. Then I'll add a PartPicturePreview benchmark that takes width and height from state.range. It writes "foto-WxH.jpg" into the database's "bilder/" folder only when the file is missing, so the slow pixel loop for huge images runs once. Each iteration calls ShowPartPicture with "$lopf$bilder/" plus the name, which covers the whole public path: resolving the stored path, decoding from the file, and building the preview. DoNotOptimize keeps the result alive.

I could time the decoder directly, or feed an already decoded picture into the new preview entry point. But the point is the decode from file each time, as a user experiences it, so going through ShowPartPicture is the honest measure. The sizes are 1600 x 1200 as a baseline, 6000 x 4000 as a common 24-megapixel camera, and 11648 x 8736 as the largest medium-format sensor. The last is about 102 million pixels. The decoder probably refuses or reduces huge pictures, so this case may show a fast refusal or a reduced decode rather than a full one. That is worth knowing either way, but I should check where the limit lies before reading the numbers.

I'll report the file size in megabytes as a counter, since decode cost tracks compressed bytes as much as pixels. The new benchmark uses milliseconds, five repetitions and aggregates only, matching the editor benchmark's style. The header comment at the top of the file should mention the preview-only benchmarks. Correctness of the preview itself belongs in the picture tests, not here.